Converting raw counts for ordinary (non-thermistor) channels is slower than it should be on large recordings. Every row goes through a per-row branch that skips the invalid marks. That keeps the compiler from turning the common polynomial loop into tight, branch-free code. I want polynomial channels to convert faster, with exactly the same results as now. Converted values must still match the reference polynomial to the bit. Invalid (negative) marks must stay untouched in the column, and they must stay out of the reported min/max. Thermistor channels, including leaving out impossible readings, must behave as they do today.

Today one template, ConvertColumnAs, is instantiated on the range mode and on whether the channel is a thermistor. For each row it reads the float, skips it with a continue if it is negative (an invalid mark), adjusts the raw count through AdjustRaw, and then evaluates either ThermistorValue or the inlined cubic. It writes the result back and folds it into lo/hi. For thermistors with excludeImpossible set, it also skips values below -999.0 from the range. The early continue sits in the middle of the hot loop for both kinds of channel. For the polynomial case that is the main thing keeping the loop from being branch-light: the arithmetic itself is a handful of multiplies and adds on doubles.

My plan is to split the template into two, one per channel kind, both still templated on the range mode. The thermistor one keeps the current shape: skip invalid rows, evaluate, write, honour excludeImpossible. ThermistorValue is probably the heavier call anyway, and a branch there costs little. The polynomial one drops the continue. It computes a validity flag with f >= 0.0f, evaluates the cubic for every row regardless, writes valid ? v : f back, and folds v into lo/hi only when valid. Everything in the body is then a select rather than a jump, which gives the compiler a fair chance to vectorise. I considered keeping a single template and making only the false branch of the bool branchless with if constexpr. Two separate functions read more clearly, though, and they also let the old comment about non-thermistor channels never having impossible readings go away, because the polynomial function simply has no such check.

Bit-for-bit agreement matters because of the existing comment: the cubic must stay written term for term as k1 * x + k0 + k2 * x * x + k3 * x * x * x, with x scaled by 1.0 / kRawFullScale. I keep that expression exactly and still cast the double to float once. The min/max semantics stay as they are: lo takes v only if v < lo, hi only if v >= hi. A NaN result still compares false both ways, so it never enters the range. For a column that is all invalid, lo and hi stay at +inf and -inf as before.

Now invalid rows go through AdjustRaw and the static_cast to int32_t, and their result is thrown away. That is harmless only if the invalid marks are small negative numbers that fit in an int32_t, and if AdjustRaw has no side effects on negative input. It probably is pure, but I should check both, plus what values the invalid marks actually take. One small difference: a NaN in the input column used to pass the f < 0.0f test and get converted. Now f >= 0.0f is false for NaN, so it would be left as is and kept out of the range. Raw counts should never be NaN, so this probably does not matter, but it is worth knowing.

The dispatch in ConvertColumn keeps the same mode mapping (0 for rangeMode 0, 2 for rangeMode 3, 1 otherwise) and calls the thermistor or polynomial function per mode. The raw-mode early return above it is untouched.

Tests should cover each range mode for polynomial channels. They should compare every converted value bitwise against PolynomialValue, check that negative invalid marks come back unchanged, and check that min/max skip invalid rows. Other cases: an all-invalid column giving infinities, coefficients that produce NaN staying out of the range, and thermistor columns with excludeImpossible on and off giving the same output as before.